The map text round-trip test never covers a system that has a nonzero ability count in memory. Abilities on systems are never written, so the saved block always reports zero. The test should show that a loaded system comes back with zero abilities and that the saved bytes still match.

Right now RichUniverse sets fog->nhabilidades to 0. That matches what the text format produces anyway, because system abilities are never written and the block always says 0. So the round-trip test passes whether or not the writer handles this field properly. It also never checks nhabilidades after loading. A regression in which the writer starts emitting the in-memory count, or the loader reads stale data, would go unnoticed.

I want the fixture's fog system to carry a nonzero count, say 3, with a comment explaining that the block still says 0. Then I add an assertion that Systems()[2]->nhabilidades is 0 after reload. Mirroring the count into the output would be the other choice, but abilities aren't written, so the count has to stay consistent with zero actual entries.

I still need to check how the byte-equality half of this test builds its expected output. If it compares against a string generated from RichUniverse, a nonzero in-memory count must still serialize as 0 for the bytes to match.